Destroying a SignalWatch can take up to a full polling tick, because the watcher thread only notices the shutdown flag after its timed wait runs out. Every run that tears the watch down pays this delay. Shutdown should be prompt, and it must not turn into a spurious stop request.

Right now the destructor sets done_ and joins. Watch() loops on sigtimedwait over signals_ with a 100 ms tick, so the join can block for most of that interval before the loop re-checks done_. The fix is to wake the thread directly. I send SIGTERM to that thread alone with pthread_kill on thread_.native_handle(), then join. I still need to confirm that StopSignals includes SIGTERM and that it is blocked, so sigtimedwait takes the signal instead of it reaching a handler. Shortening the tick would only make the loop poll harder, and I'd rather keep the tick as a backstop in case the wake-up is lost, for instance if it arrives before the thread reaches its wait.

The self-sent SIGTERM must not reach stop_. So after a wait returns a signal, Watch() checks done_ again and calls stop_.Request only while done_ is still false. One consequence is that a real signal landing during teardown is also dropped, which is acceptable since we are shutting down. A test should pin down that destruction is quick and that it never calls stop_.Request.